The settings loader ends the whole process when the command line is bad, for example a trailing `--config` with no path after it. Callers that want to report the problem themselves have no way to do so. We want a non-fatal way to load settings. It should search the same places and find the same files as the current loader, but hand back the failure as an error. The current loader should still exit as it does today. Both need tests that run against real process arguments, so the two stay in step.

Today the ProcessArgumentsAndExecutable test forks a copy of the test binary and runs only SettingsSearchChild.ReportBlockPath through a gtest filter. That child calls Settings::load and writes either the block_path or "error: " plus the message to the file named by KORVANE_TEST_REPORT. The parent reads that file back. The run lambda returns the report contents whenever WIFEXITED is true, whatever the exit status was. It never deletes the report between runs. So a child that exits early without writing anything would hand back the previous run's text as if it were its own result. That is exactly what load does on a missing `--config` path, so the harness cannot test that path honestly.

I'll give the child side a small helper, child_report, that reads the environment variable. A second helper, report_block_path, takes the std::expected<Settings, base::Error> and writes the same line as before. Then two child tests share it: ReportBlockPath calls load, and ReportTryLoadBlockPath calls the non-fatal try_load. I could have one child that picks the loader from another environment variable. But the gtest filter already chooses which child runs, so a second test name is simpler and keeps the skip logic the same. Each child still skips when the report variable is absent, so neither does anything in a normal test run.

The run lambda gains a child name, defaulting to ReportBlockPath so the existing calls don't change. It removes the report before forking, so nothing stale can be read. After the wait it returns "child status" when the child did not exit normally. A nonzero WEXITSTATUS becomes "exit N", and only a zero exit yields the report text. With that in place, a bare `--config` passed to load can be pinned as "exit 1", which documents that load still ends the process.

For try_load, the test should show it finds the same files as load. With no arguments it should find the blocks directory beside the canonical executable, and with `--config named` it should find "/named". Where load exits, try_load should return the error "--config flag requires a path". I also want the edge cases around the flag pinned down. When `--config named` is followed by a second bare `--config`, the first flag wins and the result is still "/named". A stray leading argument followed by a bare `--config` must still give the missing-path error, so the scan can't be a check of only the first argument. I'll drive these from a table of argument lists and expected strings. Each expectation will be tagged with the argument count so a failure points at its case.

The loader itself needs the non-fatal entry point. load should probably be rewritten to call it and exit on error, so the two can't drift apart; that code still needs a look. Related paths code is gaining a non-fatal finder alongside its getter in the same spirit. I should check that try_load's error message matches what load prints before it exits.